The "fit picture when auto-zoom is on, otherwise keep it at 100 %, then refresh the zoom label and view info" behaviour is written out twice, once on window resize and once after rotating. The copies can drift apart. Both paths should stay identical, so that resizing and rotating always agree.

Today FormResize checks ImageShown. If an image is shown, it picks FitToClient when btaczs is visible and SetZoomPercent(100) otherwise, then calls UpdateZoomLabel and UpdateViewInfo. Rotate, after calling ProcComponent()->Rotate, repeats exactly that branch and the two read-out updates. The duplication is the problem: any tweak to the zoom rule, or to what gets refreshed afterward, has to be made in both places. Missing one would make a rotated picture zoom differently from a resized one.

I'll pull the shared block into a private Rezoom member declared in the class header and call it from both sites. FormResize keeps its ImageShown guard at the call, and Rotate keeps its early return, so Rezoom itself doesn't need to check. The nav-panel centring stays in FormResize, since rotation doesn't affect layout. A test should check that resize and rotate give the same zoom for both btaczs states, and that resize with no image shown leaves zoom untouched.